Opening or exporting a scene hides too much from the user. A file that will not load gets only "Unexpected file format.", with no word on where or why it failed. A file that loads but has extra bytes after the last object, or colours and widths that had to be brought into range, opens without any notice, so the user never learns it was altered. Export to EPS also needs to refuse a scene whose coordinates cannot be written there, and say so. The file flow should tell the user all of this, and the tests should pin the wording.

Today DocumentLifecycle::load passes an error string to loadSceneFile, but on failure it shows only kUnexpectedFileFormat, so the reason is thrown away. The loader also fixes out-of-range attributes without telling anyone. The old code clamped colours to 0..255 and forced width and dashed into a fixed range. It then probably wrote those fixed values back on the next save, so the file changed without the user knowing. The loader is moving to a LoadNotes record that counts changed values and bytes ignored after the last object. The lifecycle keeps the old first line on failure and puts the loader's reason beneath it. When the notes are not empty after a good load, it shows one warning that starts "Opened <name>." and lists each sentence on its own line.

I keep the first line unchanged rather than replacing it, so the familiar heading stays and the detail follows. For the flow tests I pin the exact text. The damaged-file case should read the bad path, then "byte 0: object count 5 does not fit in the file". In that case the open scene, its path and the window title must stay as they were.

For the warning case I write a one-object scene and patch the red field at bytes 8 and 9 to 300 in little-endian order. I also append five bytes. After opening, the test should find one object, the new path, exactly one message naming 5 ignored bytes and one changed value ("object 0: red 300 became 255"), and red at 255. Checking the count of messages matters, because the point is a single combined warning, not one per issue. The notes stay empty for a clean file, so ordinary opens must still show nothing.

Export needs its own guard. A coordinate of -1e39 is beyond what single precision can hold. The test expects an "Info" message saying the coordinates are too large for EPS, and no file at the chosen path. The export code still needs a look to find where that check belongs, probably before any file is created, so that nothing partial is left behind.